The XPath strings that locate sections of the interface document, such as the localisation root and the main dialog's section, are written out by hand across the wizard, UI and engine code. Each place should use one shared, named definition, so that a moved section or a typo cannot leave one caller reading the wrong node.

In the main window, the dialog's section path is a file-local literal in the anonymous namespace, and UpdateCaption passes "//Interface/Localize" by hand to GetValue for the caption. The same strings are repeated elsewhere. BaseDialog, Localize's ShowMessageBox and UIFormat each carry their own copy of the localisation root or its Metrics children, and the licence, destination and install-step paths are private constants too. Nothing keeps these copies in step. I am gathering all of them into one common config header of named constants and including it wherever the paths are used.

For the main window, I keep the local name kDlgMainPath with a using-declaration, so ReadId and the other callers stay the same. UpdateCaption switches to the shared localisation-root constant. Behaviour stays as it is only if each constant keeps its current text exactly. In particular, LoadMessage appends a message name to both the new and the legacy messages prefix, so those prefixes need their trailing slashes. A test should confirm that the caption, dialog texts and messages still come out unchanged.